The simulated board's beeper makes no sound. When firmware starts a tone, changes its volume or switches the speaker, the only result is a line of trace; the window shows the panel but stays silent. The window should play what the speaker would play: a square wave at the tone's frequency, as loud as the volume setting, and silence when the tone or speaker is off. A machine without sound must still run, just silently. Headless runs (offscreen or dummy video) should make no sound unless someone explicitly sets SDL_AUDIODRIVER.

Today the SDL bottom module only knows about video. It creates a window, a renderer and a texture, and handles frames and pen input. Its function table offers init, write, nextInput, cleanup, read, inject and driver, and nothing to do with sound. On the board side, tone start and stop only trace a frequency or record a field. The speaker and volume changes go nowhere either. So a beep a user expects to hear simply does not happen.

The board calls will come from the board's own thread, not from the window thread that owns SDL. So I don't want the board to touch SDL, and I don't want it producing samples. The module can keep the tone state in atomics: toneOn, toneHz and toneDuty. An SDL audio callback, fillAudio, reads them on SDL's audio thread and generates the wave itself. Queueing samples from the board thread would tie the sound to the simulator's pacing. The callback only needs the latest state. Relaxed loads are enough. A buffer that sees the new frequency one callback before the new volume is inaudible for a beeper, and the callback reads each value once per buffer. The phase, counted in periods, is a function-local static that only the audio thread touches, so the wave stays continuous across buffers and across frequency changes.

Opening the device: mono signed 16-bit in system order, 44100 Hz and 512-sample buffers requested. I use whatever rate SDL actually grants (have.freq). If the audio subsystem fails I simply return, and if the device fails I quit the subsystem; either way audioDevice stays at zero. From then on the tone calls still only store values, and audio reports 0, so there is never an error. The level is FULL_SCALE, 8000, scaled by duty/102. That leaves headroom below clipping, and duty is clamped to 102 when it is stored. I output silence when the tone is off, when hz is 0, or when hz*2 exceeds the rate. Above Nyquist a square wave would only alias into noise. For phase wrap I subtract the integer part, which covers steps larger than one period.

Deciding when to open: tests run the window on the offscreen or dummy video driver, and they should not beep or grab a real sound card. So for those drivers I open audio only when SDL_AUDIODRIVER is set and non-empty. Otherwise a window someone looks at always gets sound. Cleanup closes the device and quits the subsystem before it destroys the texture, renderer and window.

Other places need to change too. The header and SdlBottomApi gain tone and audio entries, which go at the end of the table, after driver. The loader's api pointer becomes atomic, because tone now arrives from another thread. A tone sent before the module has loaded is simply dropped, never waited for. The board stub should compute what is actually heard: on only when the tone runs with the speaker on, along with hz, volume and external speaker. Every change should produce one trace line and a log entry, and go to a sound hook. The display sets that hook when it opens and clears it when it closes.

A test should use SDL's disk audio driver with no delay, on a dummy or offscreen window, and skip if neither driver is available. It waits for some silent output, turns on a 1000 Hz tone at duty 51, and waits for more data. Then it checks three things: the samples before the tone are all zero, one second of tone holds exactly ±4000, and there are about 2000 sign changes in that second.